Looking up a place's time zone in a table built from bytes that carry damaged polygon data can hang or misbehave. When a polygon count decodes as about four thousand million, the lookup keeps walking edges long after the bytes run out, and the coordinate sums can overflow. Zone ids handed out by the table also point straight into its bytes, yet QTimeZone keeps the ids it is given, so they can outlive those bytes. The table should stay usable on damaged input: every lookup should finish, still give a zone, and give ids that remain valid afterwards.

Today `ZoneId` returns a `QByteArray::fromRawData` over the name inside the table's bytes. That costs nothing, but a caller who builds a `QTimeZone` from it passes on a view whose storage belongs to whoever supplied the bytes, and QTimeZone keeps the id beyond that. I want each zone's id copied once into an owned `std::vector<QByteArray>` when the table is built, with `FIds` reserved to `FZoneCount` entries. `ZoneId` then returns an implicitly shared copy, and the valid and bounds checks in front of it stay as they are. Copying at build time is better than copying on each call because ids are asked for often and the names never change. The header needs `<vector>` and the new member.

In `LeafLabel` each ring reads a count, then a first vertex, then deltas, and it adds them in `std::int32_t`. A damaged stream can give deltas big enough that the running sums overflow. It can also give a count so large that the loop runs on for billions of iterations after the stream has ended. I am widening the first vertex, the previous vertex and the next vertex to `std::int64_t`. I am also breaking out of the vertex loop once `in.AtEnd()` holds, before reading more deltas, and doing the ray-crossing test in explicit doubles. A check on the count against the bytes left would need to know how many bytes each varint takes. Checking for the end each time is simpler and covers every way the stream can be cut short.

The test should take the built-in bytes, find where the polygon stream starts from the header fields, and overwrite everything after that with a repeating varint that decodes as a huge count. The table must still be valid. `ZoneAt` for a few fixed points must return a zone without hanging, and each returned id must make a valid `QTimeZone`.